On GNOME, the locked cover never breathes, although the chosen animations include breathing. It is a still picture. The cover should slowly darken and lighten beneath the unlock panel, as it does elsewhere. The Shell should do the easing itself, so nothing crosses the bus per frame.

Today cover() in GnomeShellCover builds the content map from pictureFields, sets mode to "picture" and sets the opacity. It then sends the map once through callWithPicture as CoverWithPicture. No motion can be expressed, so the extension can only draw a still cover. Driving the breath from our side would mean a bus call every frame, which is wasteful. So I'll send the depth and period once with the cover and let the Shell ease the black by itself. I'm adding an overload that takes those two values. The old signature forwards to it with none, so existing callers keep working. The keys go into the map only when both values are positive. A still cover then sends exactly what it always did, and an older extension that doesn't know the keys simply shows it standing still.

The overlay windows class has to keep the motion next to picture_ so a cover made again after the Shell returns still breathes. Reduce-motion should already have taken breathing out of the content's animations. Tests should pin down four things. The depth and period must arrive unchanged. They must survive a Shell restart. No keys at all should be sent when breathing is absent. Pixel shift must never be sent.